Dial owners want a printed correction plaque to mount beside the sundial. For each date mark it should give the minutes to add to the dial's reading to get standard time, and summer time when it applies. It should also give the watch time of apparent noon. At the moment the figures exist only inside the per-instant simulation, so there is nothing that can be printed. The table must match what the simulation says at apparent noon, including on split, tilted-gnomon and mean-time dials. A summer-time offset that is missing or invalid should leave the summer columns empty.

Today the simulation works on one instant at a time. `Simulate` takes the parameters, state, results, a date with a decimal hour and the `DstOptions`. It reports the sun's azimuth, the nearest date mark, whether summer time applies, a watch correction in minutes and the dial's own reading error. Nothing turns this into a table over the dial's date marks. The mark dates come from `CalendarMarkDates` on ordinary dials and from `LoopDates` on split dials, so a table builder has to choose between them with `IsSplit` in the same way.

I build the table directly from the parameters and results. Running the simulation at every mark and solving for noon would tie the printed figures to a root search and to reading errors that do not belong on a plaque. Each row carries the longitude minutes, the equation of time, the standard-time correction, an optional summer-time correction, apparent noon in standard time, and apparent noon in summer time when that applies. The table also records the summer offset it used, or none if that offset is unusable.

The strongest check is agreement with the simulation. For every row I simulate at the row's `apparentNoon` on that mark's date. The sun's azimuth must be zero to within 1e-6, and the nearest mark must be the row's label. The presence of summer time must match the row. The row's correction must equal the watch correction plus the reading error to within 1e-6, because that is how a reader uses the plaque.

On exact dials I also want the watch correction alone within 0.02 minutes. The split dial is exact only at its two chosen hours, not at noon, and the tilted gnomon's equinox mark counts its declination as 0. Both are marked as not exact at noon, so they skip this tighter check. I cover the common dial, the same dial showing zone time, a tilted and deviated gnomon, the mean-time dial and the split dial.

I use a 1.5-hour offset rather than 1 so that the summer figures are clearly derived from the offset. Each summer row must be the standard figure plus 90 minutes, and its noon must be 1.5 hours later. Each dial must have more than 10 summer rows. On the mean-time dial the date scale already carries the equation of time, so its rows show zero there. Their standard correction is then the longitude alone: 21.64 minutes at 9.59° east in a zone centred on 15° east.

A second test anchors the table to hand-worked figures. With default options the offset must be 1 hour. Every row must show 21.64 longitude minutes. On the row labelled 1 November the equation of time is about 16.4 minutes and the standard correction about 21.64 − 16.4. That row has no summer figure, because in 2015 summer time ended on 25 October. On 11 February the equation is about −14.2 minutes and apparent noon falls about (21.64 + 14.2)/60 hours after twelve. An offset of 0 must give no recorded offset and no summer columns in any row. The file's header comment also changes to say that it now checks the correction table.